Several provider test suites repeat the same steps to open a store's layout on disk and look up a folder record by path. Some of them open with create-if-missing, which could mask a missing store. The tests need one shared way to do this lookup that fails cleanly.

Today the SetUp methods of the processes, messages, tables and disk tests, plus individual tests in the folders, tables and admin suites, each declare a `StoreLayout`. They open `directory_ + L"\\mailbox"` and call `FindByPath`, asserting `StoreResult::Ok` each time. Most use `OpenOrCreate`, and a few use `Open`. With `OpenOrCreate`, a store that the profile setup failed to lay down could be created quietly by the test itself, so the lookup would fail later or less clearly. The stores are all created by `MakeProfile` or `CreateProfile` first, so plain `Open` is the honest check.

I'll put a void helper on `ProviderTest` that opens with `Open` and asserts both steps. It takes an optional store directory that defaults to "mailbox", and the header needs to include store_layout.h. Because a gtest ASSERT in a helper only returns from that helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp or test body. That also covers the disk test's lookup of the top folder with an empty path. The existing tests exercise it, and they should still pass with `Open`.